The platform header's comments are too thin for anyone porting game code to it. They do not say where the clock counts from, how waits behave with a test clock, what the key wait actually waits for, which window scale factors are accepted, or when the log is written and flushed. Some existing calls also pass an argument to the clock function, and game code has no way to ask whether it is running without a screen. The header should spell out the real behaviour, accept those clock calls, and offer that check.

Today the header promises little. GetClockMilliseconds is only called a monotonic millisecond clock. WaitMilliseconds keeps the window responsive. WaitForAnyKey waits for a press or click and returns at once headless or when the window closes. SetWindowScale lists 1.0, 0.5 and 2.0. The log comment names "Log.txt" and says lines are written while the log is on. PresentFrame says nothing about its return value or whether the back buffer survives. The platform_testing header is being expanded at the same time with FakeClock lifetime and input-injection rules, so this header should match that level of detail.

I want each comment to state what a caller can rely on. The clock counts from its first use. A wait pumps events every few milliseconds, returns early on close, and uses the replacement sleep once SetClock is in effect. The key wait first waits for every key, pad button and mouse button to be released and then for a new press, and it also returns before InitializeKit. Scale factors outside 0.25 to 4 are ignored, the scale can be set before or after InitializeKit, and drawing and mouse coordinates stay 640 x 480. The log starts off and each line is appended and flushed at once. PresentFrame keeps the back buffer and returns -1 without a window. I still need to check each of these claims against the implementation before the comments go in. For the clock argument, a defaulted unused int keeps every zero-argument call compiling, and it avoids the ambiguity an overload could bring. The headless check reports SDL's dummy or offscreen video driver.

Tests should check these points. With FakeClock installed, WaitMilliseconds should advance the fake time. WaitForAnyKey should return immediately before InitializeKit and when headless. A scale of 5.0 should leave the window unchanged. PresentFrame should return -1 headless. The headless check should be true under the dummy driver.